Stacking several percentages at a high output scale is refused, or split into far too many passes, even when the auto crop leaves the finished results small. Memory planning should count each finished result at its cropped size. Then, for example, ten percentages of a large drizzled capture cropped to 1440 × 1440 can fit a 16 GiB machine's budget.

The memory planning for stacking has to reason about the size that StackResult::cropped will actually keep. Today cropped computes its clamped rectangle inline from width_ and height_. It pulls the corner inside the image and then limits the size, always keeping at least one pixel each way. Nothing outside a finished StackResult can ask what that rectangle would be. The planner needs the finished size before any frame is read, from the output size and the auto crop's box alone, so that stackGroups can refuse a stack early or choose its group count.

I'll move the clamping into a static croppedRect that takes the image width and height and returns {x, y, w, h}. cropped then destructures that result, so the two cannot drift apart. A second copy of the clamping inside the planner could drift. The header comment should state that croppedRect returns the rectangle cropped keeps. Tests should pin the edge cases: an offset past the edge is clamped to the last pixel, a width beyond the remaining space is cut short, and a size of zero or less becomes 1.